A write's verify step currently reports a setting as "did not take" as soon as one read-back differs from what was written. That can be a misread reply rather than a real failure, and people end up rewriting settings needlessly. A difference should be read again before it is reported. Several smaller problems also need fixing. The 800 ms pause between frames must really be a minimum. A settings frame whose code matches no setting should still refresh the display during a user's read. When the port refuses a request, the user should be told plainly that the read request was not sent.

Right now the header documents the write as S, G and H frames, each followed by an 800 ms pause, then "WWW". With `verify`, a read follows and is compared once. Result has no way to say the port refused bytes, so a failed put of the read request only finishes with a generic "cannot write to the port". The pause runs on a default QTimer, which is coarse and can fire a little early. In handleFrames, a settings frame with frame number 0 falls through every branch, so the user's read never sees it.

For the re-check I'm adding a small state, Doubt, with the values None, LettingEnd and AskedAgain. I'm also storing the first differences as FieldChange values, plus a checkReadBack step. The flow is: when the comparison differs, let the current reply finish, request again, and report only the differences that come back. I'm doing it this way rather than just raising the attempt count because the extra read has to happen only on a mismatch. While the state is LettingEnd, checkReadComplete must return early, so an endRead doesn't fire in the middle. The settle wait becomes a member, settleWaitMs, so the re-check can use a quiet time other than settleMs. I'm adding a QElapsedTimer, paceClock, to measure time since the last frame left. I'm switching paceTimer to Qt::PreciseTimer for the same reason.

portRefused goes into Result, and readFailure takes it so it can give the specific message. The replyFrame signal now documents number 0. Tests should check three things. A mismatch that reads back correctly the second time ends as Done. One that persists is reported with the first-read values or the later ones, whichever I settle on, and I need to decide and pin that. A refused put sets portRefused.